The Browse button next to the save-directory field always opens the folder dialog at its own default place, even when the field already names a folder. The dialog should start in that folder if it exists. If the field is empty or names a folder that does not exist, the dialog should keep its usual start. This saves the operator from navigating back to a folder they already chose.

Today BrowseForSaveDirectory calls prompts_.ChooseFolder with only a title, so the dialog cannot know what EdtDirectory holds. I plan to trim the field text and pass it as a start folder only when it is non-empty and DirectoryExists says so; otherwise I pass an empty string. Checking existence myself is simpler and more predictable than leaving a bad path to the dialog. I am not writing the trimmed text back into the field, because I don't want a Browse that is cancelled to rewrite what the operator typed.

The Prompts interface needs a second parameter on ChooseFolder, so every implementation needs it too: ScriptedPrompts records it as the question's text, and the silent and screenshot prompts ignore it. The test should cover two cases. A missing folder must give an empty start. A path padded with spaces must give the trimmed path as the start, leave the field text untouched, and still not mark the project as modified.